Writing to a decoder can go wrong in three ways. A decoder that answers late can have its answer to a repeated write accepted as the answer to the next write. Line noise received while the port is idle can throw off the next reply. A single stray byte in front of a reply pushes that reply's last byte into the following frame, so every later write in a Save is misread. A Save should lose at most the one write a stray byte hits, and end-to-end tests at real line speed should hold the engine to that.

The end-to-end fixture today has an `Until` helper with a fixed three-second deadline. Its tests cover late replies, split replies and a stray byte, but only one transaction at a time, and always with the simulator delivering bytes instantly. Nothing checks what a bad reply does to the writes after it. A Save is a run of writes, so that is where the harm shows.

The cause is that a reply carries nothing tying it to its request. The engine waits `Espera_Respuesta_ms` (250 ms) per attempt. If a decoder answers the first write 300 ms late, the first attempt times out and the repeat is sent. The late answer to the first attempt then arrives during the repeat's wait and is accepted. The answer to the repeat is still on its way, and the next write can take it as its own. A stray byte has a similar effect: it shifts a reply so its fourth byte is left waiting, and that byte becomes the first byte of the next frame. Noise that arrives while idle leaves a partial frame in the same way.

The engine side handles this in two ways. It drops a partial frame that has waited longer than a small in-frame gap (50 ms, a few USB latency timers). After a transaction that needed a late reply, it drops whatever arrives until the repeats' answers have had time to come in. Both depend on timing, so the noise and stray-byte tests must run with `sim.SetPacing(true)`, where replies arrive at the line's rate, byte by byte. That also changes the existing split-reply test. Without pacing, the simulator answers before the request could have reached it, and then in pieces. The engine will now rightly treat that as debris, so that test needs pacing too, and a comment saying why.

For the stale-reply case I configure the Hall decoder with a `Late` fault on register 0x00 for two answers and a `Silent` fault on 0x02. The first write should still get its reply. The second must come back as `Trama_Sin_Respuesta` and not as the repeat's stray answer. After `ClearFaults` a third write to 0x04 must be answered normally. A silent decoder must cost nothing extra, because the dropping window only starts after a reply arrived late.

For noise I inject one burst while idle and wait until bytes are waiting. Then I let the line go quiet for 50 ms, which is why `Until` gains an optional duration argument. After that, a Save must have all four writes acknowledged, and the simulator log must hold exactly eight frames, one write and one answer each. No retries are allowed.

For the stray byte I add a small `Save` helper that writes registers 0, 2, 4 and 6 with `Transact(0xB0, reg, high, reg, true)` and records whether each reply equals `Trama_Dec(0x20, reg, reg, high)`. The first Save may lose only the write to 0x02, whose reply the stray byte preceded, so I force that entry to true and compare against all four acknowledged. A second Save with a new high byte must succeed fully. Every register must then read `0x2200 | reg`, which proves no later write was lost to the leftover byte. A `Hall` constant for decoder 0 keeps the fault setup readable.